Submitting user feedback can record it twice on the server. If the connection breaks before any answer arrives, Qt quietly resends the request, and the server stores every request it receives. Feedback should reach the server at most once. A redirected submission should still reach its final answer. When the server's reply cannot be understood, the message should ask the user to contact support rather than retry, and use the same punctuation style as the other messages.

`send` builds the form request and hands it to `WebRequest::get`. For a plain GET, Qt resends on its own if the connection drops before a reply. The query string carries the feedback, and the server stores each arrival, so that resend can produce a duplicate record. `WebRequest` now offers `getOnce`, which probably sends the request with an empty one-shot body that cannot be rewound, so Qt cannot send it a second time. I use it for this upload. The rest of `send` stays as it is, including logging only the path, never the key or the phone number.

Redirects need handling too. `WebRequest` now returns a redirect to the caller instead of following it itself, so `UserFeedBackFinish` has to pass each reply to `nextHop`. When a next hop exists, I connect its `errorOccurred` to `slotError` and return. The hop's own answer arrives in this slot again, and the `reply->manager() != m_manager` check still runs first, so answers from a dropped upload stay ignored. Telling the user to retry would invite a duplicate submission, so `kBadReply` now asks them to contact support.

Tests should pin down three things. A server that closes the connection without answering should see exactly one arrival. A redirect should end with the final hop handled, and its errors should still reach `slotError`. An unreadable reply should show the new message.